When a report step fails, the status line and the unattended log record it the same way as ordinary progress. The log cannot tell errors or warnings from normal lines. Failures should be logged as errors and INI problems as warnings. The reason behind a box or timed message should also reach the log.

Today the dialog routes SetStatus and SetRecordStatus through SetStatusAt, which updates m_strStatus under status_mu_ and calls window_.StatusChanged with the report name, text and optional position. Nothing says how serious the line is. Notice on the window takes only text, so INI warnings from m_Ini's notice sink look the same as anything else. The run thread also has no way to put a plain line into the log without a box.

I plan to thread a Severity through SetStatusAt and StatusChanged. Ordinary status and record status pass kInfo. I will add a SetFailureStatus that calls RecordFailure and then sets the status with kError. Tying the two together means a caller cannot set an error status while forgetting to mark the run as failed. I will also give RunHost a Notice(text, severity) that forwards to window_.Notice. The INI sink will pass kWarning.

One edge case stays as it is: SetStatusAt returns early when the text equals the current status. A repeated failure text that follows the same info text will therefore not be re-logged, even at the new severity. ConsoleWindow, FakeWindow and FakeRunHost all need the new signatures. Tests should check that SetFailureStatus records a failure and yields kError, that normal status yields kInfo, and that INI notices arrive as kWarning.